The binding table is meant to be the one place that says which widget shows which parameter. Some facts still live outside it. The volume bar keeps its own copy of the three master-volume rows: slider and text ids, maxima, volume and limit rows, captions and group object names. The channel pages' object names and their default tab names are also not part of the page facts. These copies can drift from the table. The volume bar and the page container should read these facts from the table, and tests should pin them.

Right now VolumeBar.cpp defines its own VolumeBarRows(). It is a static array that repeats ids 2000–2002 and 4000–4002, the maxima 84/84/70, the epi_ volume and limiter rows, "musicWnd"/"micWnd"/"effWnd" and the captions. The binding table's AddWindowControls builds the same MasterVolume sliders from a local kVolumes array. The slider ids, maxima, volume and limit rows and captions are therefore written twice. PageInfo holds the selection, the band runs and the EQ area, but no page object name and no default tab name. That is probably why code elsewhere spells out "tab_page_music" and "Music" by hand.

I'll move VolumeBarRows() into the bindings header. Each row will hold a reference to the table's own Binding plus the group name. I won't make it a second struct that copies ids and ranges, because a reference can't drift, and a test can check it with address equality against FindBinding(sliderId). To feed both the table and the bar, I'll lift kVolumes to namespace scope as kVolumeGroups and give it a groupName. The bar's array then has to look up each entry's index in kBindings with a constexpr search. That search can fail, which is why the tests assert that the row really comes from the table. I'll also add pageName and defaultTabName to PageInfo and fill them for all seven pages. An IsPageIndex helper replaces ad hoc bounds checks. It has to reject -1, kPageCount and kNoPage.

On the VolumeBar side, the loops and m_groups indexing switch to kVolumeBarRows, and the fields are read through bar.control. Other readers of the old fields, such as the value text and the limit, still need a look. In tests I want the per-page names checked, the names across all pages checked for uniqueness, and each volume row's kind, rule, textId = sliderId + 2000, min 0, max, caption, and volume and limit parameter names checked.